Loading firmware for a download can hang for good when the chosen path is a FIFO rather than a regular file. The packet-building load opens the path before checking what it is, and opening a FIFO waits for a writer that never comes. The in-memory image load already avoids this. Both loads should judge a firmware path in exactly the same way: a FIFO, a folder or any other non-regular file should be refused as unreadable at once, and a missing path, an oversized file and a read error should each get the same verdict from both.

BuildFromFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file, and refuses sizes above the 32-bit maximum as TooLarge. The type check comes too late, because the open itself blocks on a FIFO until some writer appears. FirmwareImage::Load has nearly the same open, stat and size sequence, but it opens with O_NONBLOCK and clears the flags with fcntl F_SETFL once S_ISREG passes, so it returns Unreadable for a FIFO and does not hang. Both files also carry their own copy of the EINTR-retrying read loop.

Adding O_NONBLOCK to the packets path alone would fix the hang, but it would leave two copies of a subtle sequence that already drifted apart once. Calling stat on the path before opening it would leave a gap in which the file could be swapped. So I'll move the open into one shared helper, OpenFirmwareFile, which fills a FirmwareFile holding the fd and the 32-bit length and returns a LoadStatus. It follows the image's order: open non-blocking, map ENOENT and ENOTDIR to NotFound and other open failures to Unreadable, reject a failed fstat or a non-regular file, clear O_NONBLOCK, then check the size for TooLarge. LoadStatus moves into the new firmware_file.hpp so that the helper can return it, and the image header includes that file instead of defining the enum itself. ReadFully moves there too. ReadChunk then becomes a call to ReadFully that zero-fills whatever the file no longer has, which keeps its behaviour for a file that shrank after it was measured.

The callers keep their own follow-up logic. FirmwareImage::Load still returns early for a zero length and still handles allocation failure itself, and BuildFromFile still reserves its queue from the length and reads chunk by chunk. Both now take the fd from file.fd. Clearing every status flag with F_SETFL 0 is fine here, because the only flag in play is O_NONBLOCK. The unused includes of fcntl, stat, unistd, cerrno and unique_fd go from both files, and limits goes from the packets file.

The test should pin the FIFO case on the packets path. It makes a FIFO named fifo.zip in the temporary folder with mkfifo, asserts that this succeeded, and expects LoadFirmwarePackets on it to be refused with FIRMWARE_UNREADABLE. It should sit next to the existing folder and vanished-file checks. Without the fix, that test hangs instead of failing, which is exactly the behaviour it has to rule out.